When Korvane is installed into a system folder such as /usr/bin, it cannot save its settings. Today the ini file always sits beside the executable, and ordinary users cannot write to that folder. An installed copy should keep its settings in the user's own config folder instead. A portable copy in a writable folder should keep its settings beside the executable, as it does now. The KORVANE_INI variable should still override both.

Today ConfigFilePath returns KORVANE_INI if it is set. Otherwise it reads /proc/self/exe and appends ".ini" to the executable's path, falling back to "Korvane.ini" if readlink fails. For an installed binary that path is in a root-owned folder. Saving replaces the file by writing a new one beside it, so the folder itself must accept new files. Checking only whether the ini file is writable is therefore not enough. I test the executable's folder with access(W_OK). When it is not writable, I use $XDG_CONFIG_HOME/Korvane/Korvane.ini. If XDG_CONFIG_HOME is unset, I fall back to $HOME/.config. I accept only absolute values of either variable, because a relative one would be resolved against whatever the working directory happens to be.

I split the decision into ChooseConfigFile, which takes the path beside the executable, the writability flag and the config home. That lets a test drive it without touching /usr. It creates the config home and the Korvane folder with mode 0700 and ignores errors when they already exist. If no config home can be found, it keeps the old path. The header comment needs updating to describe the new fallback. The test should cover three things: a writable folder keeps the path beside the executable, an unwritable one yields the Korvane folder under the given config home, and a save to that path followed by a load returns the saved value.